On the game-setup screen, a player who has joined someone else's network table is not told to press START. Instead the hint at the bottom already says to wait for the host. Also, player names and the host's name arrive from other computers and are currently rendered as rich text. A name that contains markup therefore changes how the label looks. The joiner should see the "press START" prompt until they press it and then the wait message. Every name should appear exactly as typed.

The hint comes from TekstPodpowiedzi. For a non-host it returns "Wciśnij przycisk START aby dołączyć do gry" only when the player is not an observer and START is enabled. Otherwise it returns "Zaczekaj, aż gracz … wciśnie START" with nazwaHosta spliced in. The observer flag is the wrong thing to test here. What matters is whether this client has already pressed START, which the window tracks as czyKlientGotowyDoGry. I plan to key the branch on a readiness field, czyGotowy, in KSytuacjaUstawien and fill it from that flag. Whatever builds that struct probably needs a look so the field is actually set. A client that is ready, or whose START is disabled, still falls through to the wait message.

The second problem is that lHost, the lUsers labels and lPodpowiedz are QLabels with automatic text format. A name like "<font size=7 color=red>X</font>" is therefore rendered as markup. Escaping each name where it is assigned would spread across many call sites. It would also be easy to miss one, including the hint that embeds the host name. Setting Qt::PlainText on those labels once, in UtworzKontrolki, covers all of them. None of these labels needs formatting of its own.

The test sets up a client who has just joined a table. The host name is markup and the local player's name is "<b>Ola</b>". The test runs Inicjuj and ListaChange and checks that the join prompt appears, that the names come back verbatim, and that all three labels report PlainText. It then marks the client ready, calls UstawPodpowiedz, and expects the wait message containing the raw host name.